The desk's file panel has no way to export or share a project, so users cannot tell that these features are planned. Add Export and Share buttons to the panel. Until those screens exist, each button should show the same "not available yet" notice that the Frames button and the unfinished launch entries already show, and the panel should stay open afterwards.

Today the "not available yet" alert is built inline twice. The frame manager button's target calls ui::AlertView::make with "Frames", the fixed message and an OK button. ZTLoadingViewController::chooseEntry does the same with the title from kEntryTitles. Adding Export and Share to FileManagerView would make four copies of the same alert. So I'm moving it into one helper, screens::showUnavailable(title), in a desk/Unavailable.h header, and pointing all callers at it. That keeps the message text in one place. It should still localize the title and message through fd::Localized as the inline versions do. The panel gets export_ and share_ buttons next to close_, new_, open_ and promotion_. They are added as subviews in the same loop, with exportButton() and shareButton() accessors for tests.

The test should pin down several things. The Frames button still produces exactly one alert with title "Frames" after the refactor. Each new button produces exactly one alert with its own title and the exact message "This part of the program is not available yet.". Dismissing the alert leaves the same FileManagerView open, because the buttons' targets never call the delegate or close the panel. Dismissing each alert and running until idle before the next tap keeps the one-alert count honest.